The AVX2 motion-blur path in ExplodeRow goes wrong on very large images. It treats mask positions as 32-bit numbers, and on a big enough surface the index wraps. Such images should blur correctly, even if that means giving up the vector speedup for them.

Right now the AVX2 branch runs whenever HasAvx2() is true, the copy has nonzero width and height, and EvenRows accepts the rows within reach of y. Here reach is the absolute motion length plus one. Inside the branch, mask places are computed as 32-bit values, probably from something like y times width plus x. When s.width times s.height reaches 2 to the 31st, those positions no longer fit and wrap. The vector path then reads the wrong mask entries. The scalar tail uses wider arithmetic and would be correct.

Widening the vector lanes to 64-bit would halve throughput and complicate the gather. Images this large are rare, so I'll gate instead. I compute the pixel count as int64 and only allow the AVX2 path when it is under 2 to the 31st. Otherwise the scalar loop handles every pixel. I still need to check whether other AVX2 kernels index the mask the same way. A test should compare AVX2 and scalar output on a surface just above the limit, and confirm one just below still takes the fast path.